When the headless mollierchart solves a cycle that hits counted failures, it exits 0 and says nothing. Examples are an isentropic efficiency of 1 or more, or liquid entering the evaporator below saturation. The points or the chart should still come out. The run should also print a warning and exit 1, so that scripts can tell the results are unreliable.

RunHeadless solves the cycle and then either prints PointLines for the points face or draws and saves the chart. After either one it returns 0. The only nonzero exits are for refused input, a failed solve, or a caught exception from the chart. The solver records problems it works around in cycle.ErrCount. An example is taking the isentropic work when the efficiency is 1. Nothing reads that count, so a cycle with degraded values looks fully successful. I don't want to refuse such a cycle, because the output is still meaningful. So I keep the output and only change the ending: a small helper checks ErrCount, writes "Warning: N value(s) of the cycle could not be computed properly." to err, and returns kExitFailed. Otherwise it returns 0. Both successful return paths use the helper. The exception path still returns kExitFailed as before.

The usage comment's exit-code description needs updating so that 1 also covers this case. A test should run --points with efficiency 1.0. It should expect exit 1, four lines on out, and "Warning: 1 value(s)" in err.